Checking whether a code page 932 text is valid currently converts the entire text to UTF-8 just to throw the result away, which is wasteful for long texts. Decoding also always builds the full UTF-8 string in memory, so callers cannot receive output incrementally. There is also no cheap way to get only the first few characters of a long text for a short preview. Validity checks should be fast and must still agree exactly with what the decoder accepts. Decoded output should be available in pieces, and a preview of a given number of characters, ending with "…" when cut, should be possible.

Today all conversion goes through ConvertSome. It runs iconv into a 1024-byte stack buffer and appends every chunk to a std::string it is given. FromCp932 collects the whole UTF-8 result and then builds a QString. FirstInvalidCp932 resets the decoder, converts the full input into a throwaway sink string, and reports how many bytes were taken. Validating a large text therefore costs a complete conversion plus an allocation as big as the output. That is the cost I want to remove.

For validation, I could write the CP932 ranges by hand, and IsCp932LeadByte already encodes the lead ranges. But glibc's decoder rejects some pairs inside those ranges; the test text uses 0x85 0x40 as an undefined character. A hand-made table could quietly disagree with the decoder that FromCp932 actually uses. Instead I will ask the decoder itself. The constructor of a small table class probes each of the 256 single bytes. Success means the byte is a single character, EINVAL means it is a lead byte, and anything else means it is invalid. For each lead byte I probe all 256 trail bytes, but lazily, the first time that lead is seen, and cache the answers in a bitset. Probe resets the conversion state before every call and counts success only when all input was consumed. This works only because the decoder keeps no state between characters, so a text is valid exactly when each of its characters is. I will state that assumption in a comment.

FirstInvalid then walks the text. A single-byte character advances one byte. A lead byte followed by a trail the cache accepts advances two. Anything else returns the current offset, and that includes a lead byte at the very end of the text, which is where iconv also stops when it reports EINVAL. I keep the table thread_local so the lazy cache needs no locking. The probes still go through the handle from Decoder(), and I should check that sharing it this way matches how Decoder() is set up.

For output in pieces, ConvertSome takes a callback in place of the string, and I raise the buffer to 16384 bytes. Empty chunks are not passed on. DecodeCp932 is the old body of FromCp932: it sends converted pieces and U+FFFD replacements to the callback, with the same rule for skipping a bad pair. FromCp932 becomes a thin wrapper that collects the pieces. EncodeCp932 adapts to the callback with a lambda that appends to its output.

For the preview, a character takes at most two bytes, and decoding never looks past its own two bytes. So the first 2·count+2 bytes decode to the same first count+1 characters as the whole text. Damage at the cut, such as a lone lead byte or a broken pair, can only affect characters after those. If the result is longer than count, I keep count characters and add "…". I clamp a negative count to zero. QString::size counts UTF-16 units, which probably equals the character count here because the CP932 mapping stays in the BMP.

Tests should pin these down. For every byte and every byte pair placed after a valid "あ", FirstInvalidCp932 must equal what a single iconv call takes. A long text with undefined pairs mixed in must arrive in more than one piece and still match FromCp932. The preview must match the truncated full decode for short texts, exact-length texts, texts one character over, all double-byte text, mixed text, a bad pair at the edge, a lone lead byte at the end, and a lead byte at the edge.